When Kestrel cannot read a model or KSL file, the message box shows only a fixed text such as "Error reading text file". It does not say which file failed or what the system reported. Users should see the file's name and the reason, for example "Permission denied", so they can fix the problem.

Right now `Fail` in the file-bytes code throws a plain `KestrelError`. Its one string joins the action, the quoted full path and the reason. A caller that wants to show the file name and the reason its own way would have to parse that text back apart. The model reader catches `KestrelError` and drops it, then shows `kReadError` with nothing more. I will throw a `FileError` that derives from `KestrelError`. It keeps the same combined text, so existing catches and `Guarded` boxes behave as before, and it also carries the file name and the reason as separate fields. Callers can then build a second line such as "name: Permission denied". I will also add `ShownFileName`, which keeps only the part after the last slash. If there is no slash, or the slash is the last character, it returns the path unchanged rather than an empty name.

Callers still have to change. `ReadTextFile` should catch `FileError` and pass `Reason()` out. `ReadModel` and the KSL version check should hand a detail line to `ShowMessage`. A test should pin down that the fixed text stays the box text and the detail appears as a separate plain line exactly as written, so markup in a file name stays literal and non-ASCII characters survive. It should also check that a box with no detail has an empty detail.